LPRINT, LPRINT END, sending the print file and the printer-lines function do nothing yet. Programs that print to the printer lose their output. Output gathered in the print file should be printed as one job on the printer named by WIN.INI's Device entry. If printing fails, the output should be kept for a later try.

The command dispatcher in on_command routes CMD_CONTINUE, CMD_MODAL_DIALOG and control ids to their handlers. Nothing handles CMD_PRINT_FILE, so a request to print what the PrintFile holds goes nowhere. The printer opcodes now get real handlers in the printing module, along with print_pass, which prints the PrintFile's contents and returns false when nothing could be printed. I want the print to run from the command loop rather than inline in the opcode, so it happens as a host-side step. I add a CMD_PRINT_FILE branch that calls print_pass(rt).

The edge case is failure. I clear ReceivedOutput only when print_pass succeeds. After a failed pass the flag stays set, so the text is not lost and a later pass can try again. I need to include devices/printing.h. I also probably need to confirm that HostRuntime converts to the DeviceRuntime that print_pass takes. A test should check that a successful pass clears ReceivedOutput and a failed pass leaves it true.